The report's object model cannot yet support the text objects (memo views and system memo views) inside it. The report's Calc always returns an empty value, so bracketed expressions in a text never get a value, and tests cannot feed values in. Text output also needs more from the report: the current object's value (the "Value" variable), a text layout engine, and process-wide variables such as the "CopyName" that printing sets. The memo classes should be creatable through the class registry like the other views.

Right now TfrxReport::Calc ignores its argument and returns an empty QVariant. The header comment says that without a script engine the expression has no value, but there is no place where an engine could attach. The report holds its data sets, styles, script language and the "Self" object name, but nothing a memo needs while it is output. The class registry comment says the text object classes are registered by the library that implements them. I now want TfrxMemoView and TfrxSysMemoView registered in the object model alongside the other views, so the report itself has to provide what they rely on.

I would rather not subclass and override the virtual Calc for every engine or test. Instead I give Calc a std::function handler and keep the virtual. Calc forwards to the handler when one is set and otherwise still returns an invalid QVariant, so behaviour without an engine stays the same. The local "Value" is a plain QVariant member. The layout engine is a TfrxDrawText owned through a unique_ptr, made in the constructor and used under TfrxDrawText's process-wide lock. Because that type is only forward-declared in the header, the destructor must be defined where TfrxDrawText is complete. It already is defined out of line, but I still need to check that the source includes the full header. Global variables are a static QHash behind a function-local accessor. A missing name reads as an invalid QVariant.

Tests should check four things. Calc returns an invalid value with no handler set. Calc passes the expression through to a handler and returns its result. Setting, reading and removing a global variable behaves as expected, with a missing name reading as invalid. The registry should be able to create both memo classes.